Labels on Win32 forms fit their captions each on its own. A label can draw text under the control beside it. Labels in one table column can end up at different font sizes. A caption drawn smaller sits out of line with the rest of its row. Captions should stay clear of their neighbours, and one column should use one size. The first line should stand on the row's baseline, and "…" should be used only when no size fits. Separately, pressing Return on a focused push button should press it, as Space does.

Today each view entry keeps a label's font and a shownText that is "the caption as it is drawn", next to windowText, which holds the whole caption. The fitting behind it is a plain result holding a font and the shortened text, made for a one-line label of fixed size. It only knows the label's own rectangle. So it cannot avoid a sibling that overlaps the label, cannot agree on a size with the other labels in its column, and cannot align to a row's baseline. That is the cause: the decision is made per label, with nothing shared between labels.

I want each label to own a LabelCaption object, held in its Entry through a unique_ptr. The object is not copyable, and the entries live in an unordered_map. shownText goes back to meaning only what a frame or status bar shows. Rows and size groups are plain shared objects (CaptionBaseline, CaptionSizeGroup) that the labels join. The room a label's neighbours leave it cannot be worked out while buildControls is still creating windows, because later siblings do not exist yet. So I add arrangeCaptions, called right after buildControls and before placeStatusBars. It joins rows, then groups, then builds the CaptionNeighbourhood. It sets every label's room and then fits each label in creation order. The neighbourhood is therefore an optional that is filled once all windows exist. fitCaptionRoom reads the sibling rectangles from the windows with RectInParent. It is a separate member so it can probably be called again when a neighbour is placed anew. I still need to check that in place().

On edge cases: captionOf returns null for anything that is not a label, and for unknown controls. arrangeCaptions uses entries_.at(c).caption directly. That assumes CaptionRows and CaptionSizeGroups only ever yield labels, which I still need to confirm. The header now includes caption_fit.h itself, so the source file can drop that include. pressFocusedButton gives the message loop a way to treat Return on a focused push button like Space. It returns false for any window that is not one of this form's push buttons, so the loop can go on as before.

Tests should pin down several behaviours. captionOf is null for non-labels. Labels in one column end up at one size. A caption that fits nowhere is cut with "…": a right-aligned one keeps the end of its text, the others the start. A caption drawn smaller keeps its row's baseline. Return on a focused button presses it, and on other windows it returns false. Pixel-level checks can use a shared drawing canvas.